Saving a data file or a backup on a full disk fails with a vague message, or one that hides the real cause, because Qt 6.4 reports only "Unknown error" for a buffered write that falls short. The PDF export in the printer code already handles this correctly. Every place that writes a file should report the real reason, such as "File too large", and keep short writes from losing bytes.

The printer code already has a local writeAll that loops over QFileDevice::write on an unbuffered device. It retries after a short write and stops when a write takes nothing, so errorString() then gives the real reason. The data file writer still does one buffered write and then flush(), and the backup writer does the same. That buffered path is where Qt 6.4 loses the cause. I don't want to copy the loop into two more places. Instead I'll move it into the datafile namespace as a public writeAll taking QIODevice&, so any device works, including a test device. The printer then calls datafile::writeAll for both its device path and its QSaveFile path. It needs an include of params/datafile.h for that.

Each caller also has to open its file Unbuffered. QSaveFile and QFile take that flag directly. QTemporaryFile's open with a mode is protected, so the backup code probably needs a small subclass to reach it. The header should document that the errorString() promise only holds for unbuffered files. One test should use a device that takes at most 7 bytes per write and then refuses, to check that the bytes arrive in order and that a refusal returns false. Another should cap the file size and compare the exact "File too large" message, then confirm the old file stays whole.